Every paint allocates and clears a brand-new full-size back buffer. On a large canvas, especially on high-density screens, that allocation and fill costs about as much as drawing a busy day, so repainting feels slow. Repaints should stop paying this cost when the canvas size and pixel ratio have not changed, with no change to what is drawn.

Today PlatformCreateBackBuffer clamps the canvas size, builds a new RGB32 QImage scaled by gDevicePixelRatio, sets its device pixel ratio and fills it white before handing it to a QPainter. At 1920 x 1080 that is roughly 8 MB allocated and written on every paint. The white fill is probably redundant because the composer paints the whole buffer white first, but that still needs a look. My plan is to take over the previous frame's image, kept in gLastFrame, when its pixel size and device pixel ratio both match, moving it into the new buffer and resetting gLastFrame to an empty QImage so no two holders share it. Otherwise I allocate fresh as before, and I drop the fill in both cases.

Comparing the ratio matters because an image moved to a different-density screen can keep its pixel size while its ratio changes. Whatever presents or frees the buffer has to store it back into gLastFrame, and that code still needs checking. A test should cover two same-size paints reusing one buffer, resizes and ratio changes allocating a new one, and identical output.